Folder listing is done three different ways: picture scanning uses raw POSIX directory calls, while the GIF and bin listings each run their own std::filesystem loop. Each handles errors and sorting separately. The three should give consistent, sorted results from one shared listing, so their behaviour cannot drift apart.

Today ListNames opens the folder with opendir, using "." when the name is empty. It returns an empty list when that fails, which the comment above it relies on for a missing folder or a plain file. It skips names starting with a dot, then sorts. The GIF and bin listings repeat the same walk with std::filesystem, each with its own sort. I want all three to call the shared ListFolder from base/folder_list.h and only filter its entries. This is better than keeping dirent here and merely tidying it. ListFolder returns an optional, so value_or on an empty vector keeps "no folder gives no names". The bin code can instead throw when the optional is empty.

I drop the local sort and the dot check, so ListFolder probably has to sort by name and map an empty folder to "." itself. Whether it hides dot-names still needs a look. If it does not, the picture list would now pick up hidden files. I move entry.name out rather than copy it. A test should pin down sorted order, an empty result for a missing folder and for a plain file, and how hidden names are treated.